Across the scan code, constants and enum values are named inconsistently. Constants share lowercase snake_case with locals and functions, and enumerators read like variables. Readers cannot tell at a glance what is a fixed value. Constants, including the shared scan progress event, should follow one recognisable naming style everywhere. Enumerators should have their own convention too. Behaviour must not change.

In this file, sha256_file reads a file in one-mebibyte chunks into a thread-local buffer. The size comes from a local constexpr named buffer_size. That name looks no different from the fd, n and hash variables around it. hash_phase refers to scan_progress_event for its ProgressThrottle and its first emit_progress call, and that name looks like an ordinary variable too. The wider project has the same mix: embedding_distance_limit, scan_cache_version, thumbnail_memo_name, and enumerators like GroupKind::exact and FileStep::open. I want one rule: constants take a k prefix in CamelCase, and enumerators take CamelCase. The fix is a pure rename. Values, buffer sizes and the thread-local caching all stay as they are.

The shared constant is the part that needs care. Renaming scan_progress_event to kScanProgressEvent touches its declaration, which I still need to look at. It also touches every user: analysis_phase, scan_job, embed_group_members under the scan:: qualifier, and the throttle test that builds ProgressThrottle and reads payloads by that name. The enumerator renames ripple through every switch and comparison, so a build across the whole tree is the real check that nothing is missed. The renamed identifiers are C++ names, not the event string itself. The existing throttle test, once updated to the new names, should emit the same payloads as before.